The commentator form's list and the text grid each have their own hand-written way of stopping a view from reacting to model data changes and then passing a change back to it by hand. Both rely on string-based signal and slot names. That logic should live in one shared place, so the two views behave the same way and any fix only has to be made once.

Today, repaint_changed_lines_only disconnects the model's dataChanged from the QListWidget's dataChanged slot using the SIGNAL/SLOT string macros. When a change has to reach the view anyway, it calls QMetaObject::invokeMethod with "dataChanged" and Q_ARGs. That happens when accessibility is active or the range covers more than one index. TextGrid does the same thing in leave_cells_to_grid for the table and both headers, and in cells_changed. These string-matched calls fail quietly, with only a runtime warning, if a signature drifts. Keeping two copies means they can drift apart. I will put both steps behind toolkit helpers in view_changes.h, stop_view_handling_changes and pass_change_to_view, and call them from both files.

Behaviour here must stay the same. Single-line changes with no screen reader active still repaint only visualRect(first). Everything else still reaches the view's own handling. I now reach the model through list->model() directly. A test should check two things. After the disconnect, a one-line change repaints without the view's handler running. With accessibility active or a multi-row range, the view is still told about the change.